When a library from an older version is opened, its search indexes are rebuilt with no feedback. On a large catalogue this looks like a hang. Progress should be reported while the indexes are built, as a done/total pair that ends with the full number of media. Searches run afterwards, including ones across many rows, must return the same results as the plain non-indexed search. The media tab should still list every medium when it is reloaded, and it should go through the same search path as the other media queries.

The test helper `run` decides whether a search used the indexes by joining `q.sql()` after opening and looking for "hledani_". That only sees the text held on the query. Once more of the work happens inside `open()`, the statement that actually runs may probably differ from that text. `reloadMedia` in the parameters form is one sign of this: it no longer builds "SELECT * FROM media" itself and now relies on `mediaSearch` with empty text. I would rather check what really goes to the database. So I set `Query::trace` around `q.open()`, OR the flag whenever a traced statement mentions "hledani_", and clear the trace right after so later queries are not caught. Parsing `q.sql()` would assume the held text is what runs, which is the assumption I no longer trust.

For the upgrade test, a single extra medium is far too few to see any progress, so I fill `media` with 6000 rows through a recursive CTE. I install a callback with `setSearchIndexProgress` for the duration of `openDatabase()` and then remove it. The test should pin down several things: at least two reports come in, the last pair has done equal to total, and that total is 6002, every medium in the table.

The new rows also give range coverage. "svazek 59" has to match exactly 111 titles: 59, 590 to 599, and 5900 to 5999. `compareWithPlain` should now also run for "available", so the indexed and plain paths agree over a larger table.